The passage search window still runs on process-wide globals: the word-forms dictionary, the four word filters, the search results, the converter, the worker thread, the dictionary loader, the file count and the progress dialog. Its widgets and slots also carry meaningless generated names such as PageControl1, StringGrid1, CheckBox1, BitBtn8Click and N23. Because of this, tests have to build and tear down globals by hand, two windows cannot be kept apart, and the code is hard to read. The window should own its search state through one session object, and its widgets and actions should have descriptive names.

Today the search window test reaches for globals. expectedRows builds its filters and its PassageScanner against the global `*wordForms`, and it reads the rating option from `CheckBox1`. The tests start a search with `BitBtn8Click`, save with `BitBtn5Click`, clear with `BitBtn18Click` and open with `BitBtn15Click`. They check the active tab through `PageControl1` and the progress dialog through the global `Form4`. In the aborted-search test, the test itself assigns a new DocumentProgressDialog to `Form4`, and the lambda reads `Form4` back to call `interrupt()`. The engine test fixture does the same kind of thing. It news and deletes WORDS_REQUIRE and its three siblings, searchResults, ConvX and wordForms, and it nulls `worker` and `wordFormsLoader` by hand. Any test that forgets one of these steps leaks state into the next test.

The root cause is that the search state has no owner. I am grouping it into a SearchSession with these members: `dictionary`, `converter`, `results`, `worker`, `wordFormsLoader` and `documentCount`. The engine's SearchWindow gets a `session` pointer. dictionaryFailed takes the session, deliverResults reads `w.session->results`, and startPassageSearch writes `session.documentCount` where it used to write `AllFiles`. The main window owns one session. The tests then check `session.dictionary.loaded` and build their own scanner from `session.dictionary`.

An easier route would be to wrap the existing globals in a namespace, or to add accessor functions around them. Both keep the single shared instance, so tests would still need setup and teardown rituals. Passing a session object keeps ownership visible, and each fixture or window can hold its own copy. The progress dialog should also stop being the global Form4. It becomes a `progressDialog` member of the window, so the search code can reuse a dialog the test has injected, just as it reused Form4 before. I need to confirm that the run-search path still creates the dialog only when the member is null.

While I am touching every call site anyway, I am renaming the widgets and slots to what they mean. PageControl1 becomes `tabs`, StringGrid1 and StringGrid2 become `documentTable` and `resultTable`, and CheckBox1 becomes `ratingBox`. BitBtn8 becomes `searchButton`, PopupMenu2 becomes `documentMenu`, and N23 becomes `lineBreakItem`. The click handlers become `runSearch`, `saveResults`, `clearResults` and `openResults`, and TForm1 becomes MainWindow. The layout test must keep pinning down the same texts, counts and column widths under the new names. Every source file, header and test that used the old names has to move in the same step, and I still need to look for any remaining users of them.

Some edge cases need care. dictionaryFailed used to guard against a null `wordForms`. The dictionary is now a value member, so only the loader pointer needs a null check. Teardown must still wait on `session.worker` and `session.wordFormsLoader` before deleting them, because background threads may still be serving calls. In the aborted-search test, the lambda now captures the dialog pointer directly instead of reading a global. That works because the dialog is parented to the window and outlives the search.

The tests should pin down the full search flow. After a search, the results tab must equal what a scanner built from the session dictionary finds. The current row must be 1, the tabs must show index 2, and the progress dialog must read "Обработано файлов: 3 из 3". Saved results must round-trip byte for byte through saveResults and openResults. A failed dictionary must report the words.zip message. An interrupted search must still deliver rows, re-enable the window, and leave the rating box checked.